When a W3C annotation is imported, a TextQuoteSelector's prefix and suffix are cut to the context length by plain character counts. That can leave a context starting or ending with half a surrogate pair. This differs from marks made in the reader, which never keep half a pair. Imported context should be trimmed the same way as a new mark's, so that anchoring and comparisons behave alike.

Today ReadAnnotation takes the selector's "prefix" and applies right(TMark::ContextLength) to it, and applies left(TMark::ContextLength) to "suffix". TMarkAnchor::Make trims the same way but also drops a leading low surrogate from the prefix and a trailing high surrogate from the suffix. An import can therefore store a context that Make would never produce. When the cut lands inside a pair, the stored string holds a lone surrogate. I could copy the surrogate checks into the importer. Instead I'm pulling the rule out of Make into TMarkAnchor::PrefixOf and SuffixOf, which take a QStringView, so the reader, the exporter's import path and the mark file reader all share one definition.

The edge cases are empty strings, strings shorter than ContextLength, and a pair straddling the cut. A short string should pass through whole. Two exceptions: a short prefix that itself begins with a low surrogate also loses that char, and a short suffix that ends with a high surrogate loses that one. The mark file reader should run its Prefix and Suffix through the same helpers, and its header comment should say that longer context is cut. A test should import an annotation whose prefix is ContextLength chars ending after a split pair and check that no lone surrogate remains. It should also check that context shorter than the limit is kept unchanged.